Two rough edges remain. The "Save world file" dialog only suggests a file name beside the image, such as sample-map.pgw. It offers no filter for world files, so the user does not see which extensions are expected. It should list "World files (*.pgw *.wld)".

Nudging the cursor past the view's edge with the arrow keys should scroll the picture so the next pixel beyond the edge comes into view. This should work at a corner for both the left and up directions, not just vaguely somewhere to the left.

The result test opens the "Save world file" dialog and checks only that selectedFiles() holds the absolute path of examples/sample-map.pgw. Nothing checks the dialog's name filters, so a dialog with no filter passes. I want the dialog set up to show "World files (*.pgw *.wld)". The cheapest check compares selectedFiles() + nameFilters() against one two-element list. That pins both the path and a single exact filter string. The code that builds this dialog needs to set the filter, and I still need to look at where it is created.

In beyondTheScreen, the cursor goes to viewport point (0, 5) and one Left key press follows. The only assertion is across->value() < across->maximum() compared with scrollsAcross. That accepts any scroll amount and never covers the vertical direction. I want the nudge to reveal exactly the pixel beyond the edge. So I put the cursor at the viewport's (0, 0) corner and press both Left and Up. Then I compare the distances from maximum on both scrollbars against 2 * QPoint(scrollsAcross, scrollsDown). That assumes the view starts at its maximum scroll position and that one picture pixel equals two scroll units at the current zoom. Both points are probably true after the earlier Z key press, but I need to confirm them in the fixture.

If scrolling is not possible in one direction, the flag is false and the expected delta is 0, so the same assertion covers both cases. The nudge code in the window probably needs to scroll by one magnified pixel per axis instead of some arbitrary step. The tests should pin the exact amount, not just the direction.